The window fuzz test throws presses, releases, double clicks, wheel turns, closes, resizes and timer ticks at every open window. It never sends a key press. The form canvas is about to let the keyboard drive a form's lists: arrows, page keys, Home/End, and Return or Space to choose. It will also grow a held-button repeat timer that lives on the form. Those paths have to face the same random, bursty and mid-pause conditions as the mouse, so that the sanitizers catch any key handling that crashes, touches a form that has gone away, or breaks the board's invariants.

Today the fuzz test picks an Action from a small enum and posts a matching Qt event to a window or its canvas. Clicks, double clicks and wheel turns go to the canvas. Closes go to the window. There are two weighted tables: the burst table, used while a pause of the program blocks, and the ordinary step table. Neither has anything for the keyboard. The canvas is gaining a keyPressEvent that maps Up, Down, PageUp, PageDown, Home, End, Return/Enter and Space to a list key, and it now takes strong focus. As things stand, none of that code would run under the fuzz.

I'll add a kKey action. It posts a QKeyEvent of type KeyPress to the canvas, the same target the wheel and clicks use, with no modifiers. The key comes from a fixed table of the eight keys that map to something: Up, Down, PageUp, PageDown, Home, End, Return and Space. A random key code would mostly fall through to the canvas's "no list key" default and waste steps. Leaving out modifiers keeps every event on the mapped path, because the canvas ignores keys held with Control, Alt or Meta. Enter is a second spelling of choose, so Return is enough to cover it. Posting the event rather than sending it matches the other actions and lets keys queue up inside a pause, next to closes.

The action goes into both tables. In the burst table it is one entry among six, with clicks still weighted twice. In the step table it sits beside kWheel. The added entry slightly lowers the share of resizes and time steps, which seems fine. The rare forced kClose and kSetUp overrides stay as they are. I'll also add the QKeyEvent include and update the header comment so the list of fuzzed events names keys.

The cases that matter are a key arriving at a canvas whose form is being unloaded, and a key landing on a form with no list, an empty list, or a hidden or unusable list. The canvas should drop the first and ignore the rest. A choose key queues input for the program, and it might land during a pause, so the loop's reentrancy has to hold. What the test should pin down, as it already does for the mouse, is no sanitizer report, no access to a detached form, and the board's invariants checked after every step.